The run command writes two user-facing messages straight to the error stream as fixed English text: the "Running ..." progress notice and the "is not a valid date" complaint. Because of that they skip the project's shared message handling. They should go through it so they can be translated or adjusted like other messages.

In RunCommand, when the terminal flag is set, the code writes "Running " plus options.operation plus "..." to err by chaining stream insertions. When the run produces no result, it loops over app::UnreadableDates and writes each name and text with ": " and " is not a valid date". The sentence is cut into fragments around the values. A translator would only see "is not a valid date" with no name slot, and other languages may need the arguments in another order. I want each message to be one format string with %s placeholders, passed to hostlib::Say with its arguments, and the stream just prints the result.

I keep the newline and std::endl outside the format, so line handling and flushing stay where they are. I still need to check that hostlib::Say accepts a braced list of strings for the name and text pairs. A test should pin down that the English output is byte-for-byte unchanged for both messages, including an operation name or date text that itself contains a percent sign.